Rendering a large sheet copies every cell's text several times. Each escape step returns a fresh string, and those strings are then concatenated into the page. Pages should be built by appending straight into one buffer, with output unchanged, so that big list pages render faster and use less memory.

Today HTMLEncode takes a UnicodeString, reserves an output of the same size, and walks it once. It copies runs of ordinary characters and writes an entity for each of the five special characters. Because the walk is one pass, an entity it has written is never rescanned. The trouble is that the result is always a new string. A cell renderer that wants to escape line by line, or write straight into the page buffer, has to build that string and then copy it in. I'll move the loop into AppendHTMLEncoded, which appends to a caller's string and takes a std::u16string_view, so it accepts a whole UnicodeString or a slice between line breaks. HTMLEncode then just reserves, appends and returns. The appends switch to substr on the view.

Callers need adjusting. TCellNode rendering will escape each line while splitting on breaks. That is equivalent to the old escape-then-convert order, since escaping never produces CR or LF. The header needs the declaration. Tests should pin down three things. HTMLEncode output is unchanged, including the entity order and that "&amp;" becomes "&amp;amp;". Appending to a non-empty string keeps what was already there. Empty input and text with no special characters work.